Recordings that run for a very long time give wrong time stamps. Past roughly 248 days of recorder time, the tenths and hundredths of a second no longer fit in 32 bits and wrap to nonsense values. Record limits given in seconds show the same fault. Converting a huge or out-of-range number of seconds back to ticks is also not well defined. Such values should stop at the largest representable number and never wrap. Reading several files must still give a stable time ordering. That has to hold both when the files are each in order and when one file is not.

RecordEntry keeps the recorder time as two 32-bit tick words, tickHigh and tickLow. updateTime derives the double time plus the integer tenths and hundredths from them. One high tick is 134.217728 seconds, so the tick rate is 32 MHz. With tickHigh at 0xFFFFFFFF the time is above 5.7e11 seconds. The tenths and hundredths are signed 32-bit values, so they overflow long before that, somewhere past 248 days. A plain cast from the double then wraps or is undefined. KAVO::RecordLimit computes its tenths from seconds the same way, and a limit of 1e12 seconds hits the same problem.

My fix is to saturate. When the value does not fit, tenths and hundredths become 2147483647 and never wrap. The double time keeps full range, so ordering and display of the real time are unaffected. Only the integer fields are capped. I am not widening the fields to 64 bits, because other code and the record layout probably rely on their current size. Saturation keeps monotonic order, which comparisons need, and it gives a clear marker value. There is a boundary case in between. At tickHigh 200000, about 310 days, the tenths are 268435456 and still fit, but the hundredths do not. The check has to apply to each field on its own, not to both together.

The reverse conversion, secondsToTicks, needs a rule too. A value like 1e300 cannot be split into two 32-bit words. I will return zero for both words, the same as for other invalid input, and not clamp to the maximum. A normal value must still split correctly. 135.217728 seconds should give high 1 and low near 32,000,000. Floating-point rounding on low may be off by one tick, so the test allows a tolerance of 1.

The stable-sort test for reading several files only covers one case today. Among its five files, file 3 jumps around at random. The reading code probably has a separate path for files that are each ascending but overlap in time, which is the common case. The current test never reaches it, because one file is always out of order. I will run the same generator twice, once with every file ascending and once with file 3 in disorder, and compare each against std::stable_sort of the reading order. The same rng seed in both rounds keeps the data reproducible. The failure message of the canId check says which round failed.

While there, I also assert that highFile is false on every entry after reading. If the reading code uses that flag while merging, it must not leak into the result. I still need to check in the reader what highFile means exactly.

So the tests should pin down the following. Saturation of both integer fields at the maximum tick. The mixed case where tenths fit and hundredths do not. The RecordLimit tenths for a huge limit. secondsToTicks returning zero on overflow and splitting correctly just past one high tick. Stable ordering, entry count, nrRecords and a cleared highFile in both the ordered and the disordered round. The production changes go into updateTime, secondsToTicks and the RecordLimit constructor. The sort path in readRecordData probably needs a look too, to make sure both of its branches keep stability.